The game series (Saturday, Wednesday A, Wednesday B, and the start-up Saturday case) is passed around the code as a bare integer, written as 0, 1, 2 or 3. Tests and forms therefore compare against unexplained numbers, and any int slips in without a complaint from the compiler. The series should be a distinct, named kind of value throughout, so that calls and checks read as "Wednesday A" rather than "2". The frmLHTML tests need to follow suit.

The series is moving from an int to a scoped Spielart enumeration in the shared code: LOTTO1.Spielart, KompaktwerteBerechnen, ZiehungenLesen, the test environment's Serie helper and the menu helpers all take it now. This frmLHTML test file still passes plain numbers. It calls u.Serie(Ziehungen(), 2) and KompaktwerteBerechnen(LOTTO1, 2, …) for the Wednesday A page, and u.Serie(Ziehungen(), 3) for the Wednesday B write-failure test. Once those signatures take the enum, the ints no longer convert, so these calls have to name Spielart::MittwochA and Spielart::MittwochB. I'm not casting the ints, because that would keep exactly the magic numbers this refactoring is meant to remove.

The mapping has to stay exactly the same: 2 is Wednesday A and 3 is Wednesday B. The expectations depend on it. One is the window title "Mittwochslotto-Kompaktstatistik als HTML-Seite ". The others are the file names Lottokma.htm and Lottokmb.htm, which belong to the A and B series. If the mapping were wrong, the first test would compare against the wrong page and the second would miss the read-only file. The test bodies, and what they assert, stay as they are. Rewrapping the KompaktwerteBerechnen call is only formatting. The rest of this file, such as AbbruchSchreibtKeineSeite, probably needs a look for other numeric series arguments that I haven't converted yet.